Every time the program asks for a folder to write into or a file to open, the dialog opens at an arbitrary place. With no start directory given, that is usually the process's working directory. When an administrator restores a backup, the file often sits in the same folder they just wrote a backup to. As it is, they have to browse there again each time. The dialogs should open where the last choice in this run was made, falling back to the user's home folder.

Today Dialogs::chooseFolder calls QFileDialog::getExistingDirectory with no start directory. Dialogs::chooseFile calls getOpenFileName with an empty QString() as the start, filtered to .mdb backups. Both give Qt nothing to go on, so the dialog opens wherever Qt defaults to. Neither records what the user picked. The scripted path through g_script also returns its answer untouched.

I'll keep a file-local g_lastFolder and run every result through a small helper. For a folder choice it stores the folder itself; for a file choice it stores QFileInfo(chosen).absolutePath(). An empty result means Cancel, so it leaves the memory alone. The helper returns the choice unchanged, so callers see no difference. A public Dialogs::startFolder() hands out the remembered folder only if it is still a directory, because it may have been deleted or unmounted since. Otherwise it returns QDir::homePath(). It goes in the header so other screens can use it. I also feed scripted answers through the same helper, so scripted runs follow the same remembering as real ones. The memory lasts for one run only. The new per-administrator settings table might later hold it, but not now.

A test should drive chooseFile through the script hook with a file path and check that startFolder() then returns that file's folder. Choosing a folder should make startFolder() return the folder itself. An empty answer should change nothing. If the remembered folder is removed, startFolder() should return the home path.